The "find next" tests for the tag selection dialog check the find button's state only after the dialog has closed, by looking at the last scripted surface. They also check that no script command reported an error. That does not show whether the button was enabled while a search was actually running, or whether it stayed disabled after a search that found nothing. I want each press of "find next" in the test log to record the button's state at that moment. Then the expected output will capture how find availability changes during the dialog's life, not just its final state.

Right now TagSelectFind::Execute runs the script traced and builds a log entry for each _FindString pair: "-" when the search starts, replaced by the selected row's accessible name when a _SetRowSeletct lands during the search. Afterwards it asserts that no output line starts with "ERROR", and that kFindButton on s.backend.LastSurface() is enabled. Both checks run after the dialog is done. They cannot tell whether the button was enabled at the time of a successful find, or disabled after an empty one. They only say it was pressable overall and enabled at the end.

To read the button's state inside the trace callback, I need a live pointer to the surface the dialog is using. I don't want to depend on what the scripted backend exposes, so I'll wrap it in a small DialogBackend decorator. It registers itself through platform::SetDialogBackend, forwards CreateSurface and ScreenPixelsPerInchY to the inner backend, and remembers the raw pointer of the last surface it created. The fixture owns it as a member built from s.backend. That member has to be declared after s so the reference is valid, and it probably needs to outlive the dialog run. In the callback I'll take `enabled` from view.surface->IsEnabled(kFindButton), guarded for a null surface. A found row gets " (enabled)" appended when the button is enabled. When a search ends (the closing _FindString) with the button disabled, " (disabled)" goes on the last entry. That relies on log being non-empty, which holds because a closing _FindString always follows an opening one that pushed "-".

With the state now written into the log, I'll drop the after-the-fact ERROR scan and the LastSurface assertion. The expected vectors in the callers have to change to include these markers. The tests should pin down that a successful find shows the button enabled, and that a find which runs off the end reports it disabled, including across the failed and then successful import that replaces the tree.